The explorer's picture view does not report where the pointer is, so the status bar cannot show the count and point under it. Esc does nothing unless a zoom square is being drawn, so a running drawing cannot be stopped from the keyboard. There is also no quick way to look for a minibrot or a Misiurewicz point near a spot, neither by key nor by right-click menu. All of these are wanted from the view.

Today ExplorerView only emits gesture signals: pans, zooms, history steps, home and resize. mouseMoveEvent returns early when no drag is under way, so a plain hover tells the window nothing. Esc only ends a square drag. I'll make the view emit plain intents and leave the meaning to the window: stopRequested when Esc arrives with no square being drawn, pointerMoved with device-pixel coordinates on a drag-free move (this needs mouse tracking on), pointerLeft from leaveEvent so the window can clear the pointer text, findRequested from N and M, and contextMenuRequested from contextMenuEvent. The context menu carries both the global position and the device pixel, because the window places the menu at one and acts on the other. The right-click menu is suppressed while a drag is running.

A small FindTarget enum, Minibrot or Misiurewicz, lives in this header because both the view and the window use it. The N and M keys act at the pointer, but the pointer may be outside the view when the key arrives, so a pointerOrCentre helper falls back to the view's centre. On the window side, handlers and a status-bar label need to be connected. Tests should check that Esc during a square drag only cancels the drag, that a key press with the pointer outside the view reports the centre, and that all coordinates are device pixels.